When a sheet has five rows filled only in column 2 before any room marker, those rows end the sheet, so no room table is imported. Yet the import still reports success. It should report failure here, so callers learn that the expected marker was never found.

Today, when the import meets five rows with only column 2 filled before any marker, it treats them as empty and stops reading the sheet. That behaviour is right: the room query comes back empty and the host's last message is still "完毕!". The trouble is the return value. Import currently returns true, so a caller cannot tell a sheet with no marker apart from a good import. I want the reader to return false whenever it reaches the end of the sheet without having found a marker, while keeping the early stop itself and the closing "完毕!" message.

The test RowsBeforeAnyMarkerCountAsEmpty has to change to expect false, and its comment should say that the import finds no marker and reports it. I still need to check that other tests with real markers keep returning true, and that a marker appearing after fewer than five blank-ish rows still imports normally. Callers that check Import's result probably also need a look.